Some of the code doesn't match the project's formatting rules. It writes braced initialisers with no space before the brace, and it uses two spaces before trailing comments. Some lines are over-long, including in the barcode tests. It should be reformatted to the house style so that formatter checks pass and later diffs stay free of whitespace noise.

In ReportLayout, startPage appends a ReportPage{} and place appends PlacedElement{element, rect}, both with the brace touching the type name. The barcode test file has the same pattern in PlacedElement{...} and lCodes{...}. It also puts two spaces before trailing // comments and has several lines that run past the column limit, such as the bit lambda and the newRow data rows. This is purely a formatting pass. I am applying the formatter's output as is, not hand-adjusting. That keeps later runs of the formatter idempotent. If I rewrote the initialisers into other forms, such as emplace or explicit constructors, the result would differ from what the tool expects.

Behaviour must not change: the same pages and elements get appended with the same values. So no new test is needed. The existing layout and barcode tests, such as paintedEan8ReadsBack and the EAN check-digit rows, should still pass unchanged. Other files probably need the same treatment, and that still needs a look.